Duplicating an article is slow because every child table (locations, stock parameters, lots, agents, fashion attributes and so on) is copied row by row through recordsets, even when nobody subscribes to the engine's events for that table. When no subscriber can change the rows before they are written, the engine should copy each table in a single statement on the database side. The rows must be identical to the row-by-row copy, and generated identifiers must still be new. A subscriber of the After event alone must still get its event with the written rows.

Today RowCopy::Run always takes the same path. It opens the source rows in rstSource_, builds each new row in the target recordset, setting company and article by name and the other fields by position under the table's rule. It raises the Before event, writes the batch and raises the After event. That costs a round trip per row and per table even when no listener exists. The statement text, the event pair and the field rule are already in the CopySpec, so the information needed for an INSERT ... SELECT is almost all there.

I want a set-based branch at the top of Run that is taken only when it cannot change what anyone observes. Any per-row hook (accept, complete, written, beforeTarget) forces the row copy, because those callbacks need real rows. So does a Before event that someone handles, since the handler may rewrite the rows before they are written. An After listener is fine only if the plan can find the written rows again, so I add table, sourceFrom and writtenWhere to CopySpec. A plan with no table always goes row by row, which keeps every unconverted operation unchanged. I prefer this over making each operation decide for itself, because the listener check belongs in one place.

For the column list I open plan.emptySql into the target recordset and apply the same rule from firstField on, so Copy, Skip or generated values match the row path. If the columns cannot be expressed in one statement, the builder returns empty and I fall back to the row copy. If the statement writes fewer than one row, Run returns false, as the row path does when the source is empty. For an After listener I reopen rstTarget_ on writtenWhere before raising the event, so the handler sees the written rows as a recordset. ArticleRowsSql's WHERE text moves into ArticleRowsWhere so callers can build sourceFrom and writtenWhere without duplicating it. The fashion operation passes the table suffix and cuts sourceFrom from its own source statement. The other operations the test touches probably need the same fields filled in.

The edge cases are generated identifiers and nulls. A GUID column copied verbatim in one statement would duplicate the lot identifier. So the test checks that 'LOT-GUID' exists exactly once after two copies. The location rows include a NULL note, so the comparison prints nulls distinctly.

The test has to pin down both behaviour and equivalence. First the standard recorder, which hears every event, forces the row path for copies to NEW. Then a fresh engine with only a OneEventListener on AfterUpdateFA12 copies the same source to SET. I reset the fault counter around the two-row location copy and require the quiet engine to use fewer statements. That is the only evidence of which path ran. For each of the five tables, the rows of NEW must be non-empty and equal to the rows of SET. The comparison skips the code column and any _GUID column, and orders by columns 3 and 4 so row order is stable.

Finally the FA12 listener must have received exactly one AfterUpdateFA12, with one row read back. That proves the read-back on writtenWhere works. It also shows that no event is raised for tables nobody listens to.